When certificates are issued with the batch command, the issuer is never told where the desk's own signing key is. Batch-issued certificates should use the same key as the desk's single issues. The key lives beside the desk's register file, and that holds for a team too: when the register is named explicitly on the command line, the key beside that register is the one to use.

In `run`, the batch path sets up the `CertificateIssuer` in a few steps. It hands it a register file with `useRegisterFile(registerPath)` and sets the register use to `None` or `Required` depending on `unregistered`. Then it passes the issuer to the `BatchWriter`. Nothing tells the issuer which seal key file to use. The key sits next to the register, whether that register is the default one beside the library or a shared one that a team names with `--register`.

I want to give the issuer `Seal::sealKeyPathBeside(...)` of the register path. I'll work that path out from the options directly: the `--register` value when it is given, otherwise `Register::registerPathBeside(libraryPath)`. I won't reuse `registerPath`, because it is only handed to the issuer inside a branch, so it probably isn't meaningful on every path. Working it out directly means the key path is set even when the run is unregistered. Whether the seal should also apply to unregistered output still needs a look in the issuer. The wording summary `say` call also gets rewrapped for line length; its text does not change.

A test should run a batch with `--register` pointing into its own folder and check that the written certificates are sealed with the key beside that register. A second case should leave out `--register` and check that the key beside the library's default register is used.